Several source files in the data-tools and driver code, and their tests, no longer match the project's formatting style. Many lines run past the agreed column limit. Some switch cases and if/else bodies sit on one line. One include list is out of order, with the tested header placed apart from the other project headers. This makes diffs noisy and lets the automatic format check complain about code nobody touched. Bring these files back in line with the formatter's output without changing behaviour: every test, message text and SQL statement must stay exactly as it is.

The code works, but its layout has drifted from what the formatter produces. In the data-tools tests, several long expectation lines run past the column limit. Examples are the "IN BENUTZUNG" and "BESCHÄDIGT" messages, the `sqlite3_prepare_v2` call that looks up the rootpage of 'Keylbez', and the `out.str().find(...)` checks followed by `<< out.str()`. Other spots are wrapped by hand in a way the formatter would not choose: continuation lines are aligned under an opening quote instead of breaking after the first argument. The same drift appears in the schema-building code (`CreateSchemaSql`, `CreateIndexSql`, `CheckIndexes`), in the integrity and field-text code (one-line if/else and `case ...: return ...;`), and in the driver test, whose include block lists `<limits>` out of order and keeps `platform/file_driver.h` at the top on its own.

I want to run the whole set through the formatter rather than fix only the worst lines by hand. A partial hand fix would leave the check failing and invite the same churn in the next unrelated change. The result should be exactly the formatter's output, so the next person who formats a touched file gets no surprise diff.

The part that needs care is string literals. Several test strings are built from adjacent literals, such as "M\xFC" followed by "ller", or "\xc4pfel \xd6l \xdc" followed by "ber". Those splits exist for a reason: without the break, a hex escape would swallow the following letters if they are hex digits, which "b" and "e" are. The formatter may move each piece onto its own line. That is harmless because adjacent literals still concatenate, but the pieces must never be merged. Likewise, when a long message such as the "aus den Datensätzen neu aufgebaut ... 400 Datensätze" text is split into two literals, the space before the break has to stay inside the first piece. Otherwise the expected text changes and the test checks something different.

The SQL strings deserve the same attention. The `razazo_holds` table definition, the `pragma_index_xinfo` and `pragma_index_list` queries, and the `CREATE ... INDEX` concatenation may only be rewrapped, with each operand and separator kept intact. Breaking inside a `+` chain is fine. Reordering or dropping a space is not.

For the include change in the driver test, `platform/file_driver.h` moves into the sorted group of project headers, and `<limits>` takes its alphabetical place among the standard headers. That header probably does not rely on being included first, but if it only compiled because of that position, the build would show it. I will keep the rest of the tree in mind, since other files may be caught by the same pass.

No new test is needed, because nothing should behave differently. What has to hold is that the existing suites pass unchanged. That includes the byte-exact round-trip of every code-page byte from 0x80 to 0xFF, the error texts for bad CSV rows and empty files, the in-use and damaged-database messages, and the repair output compared against the earlier export. If any of these fail after reformatting, a literal was altered, and that is the first place I will look.